When a tool run through `Shell::run` prints without end, the output it returns should stop growing at a fixed cap. The tool should still finish normally, with its own exit status. Without that, one noisy or runaway command can swallow the app's memory or hang the run.

`Shell::run` already returns large output on both streams intact; the existing test checks a full megabyte on stdout. Nothing in what I can see bounds what it keeps, so probably a tool producing far more keeps growing the buffer. I want a 64 MiB cap on what is kept. How the cap behaves matters. If I close the pipe at the cap, the child gets SIGPIPE and a nonzero status. If I simply stop reading, the child blocks until the 60-second timeout. So past the cap I keep draining the pipe and discard the bytes. That way the tool ends on its own and its status stays 0. stderr probably needs the same treatment, which is worth checking in the implementation.

The test runs `head -c 100000000 /dev/zero`, which is well past 64 MiB. It runs in an isolated child with a 512 MiB memory limit, so a regression shows up as a contained failure instead of taking down the test process. It checks two things: exit status 0, and exactly 64 × 1024 × 1024 bytes kept. That pins both the cut point and the clean finish.